The album header and its action row can only be built on top of a whole album detail page. The header reaches into the page for the album, the live library copy, the page state and the action callbacks. The action row does the same for play, enqueue, radio, edition comparison and the folder path. So neither widget can be built or tested without a full page, and the page and header depend on each other. I want the header and action row to work from the album and page state they are given. Play, queue and radio should still reach the window's queue.

Right now AlbumActionRow keeps an AlbumDetailView pointer and goes through it for everything. The play, add-to-queue and radio buttons call m_page->actions(). Compare editions calls m_page->state()->setShowEditionComparison(true). albumFolderPath uses m_page->album(). AlbumHeader works the same way. It builds its own AlbumMaintenance from the page. It pulls facts through a static factsOf(const AlbumDetailView &) that reads page.album(), page.liveAlbum().avgDR and the state. Its date and artist links call the page's onSearch. The effect is that the header cannot exist apart from the page, and the page constructs the header, so the two are tangled.

My plan is to give each widget plain values. The row takes an Album by const reference, the AlbumPageState pointer and the maintenance. For playback it goes through QueueRequests: playAlbum, enqueueAlbum and startRadio, each called with the row itself and m_album, so the request climbs to the window's queue. Passing callbacks for these would also work. But the header would then have to carry three more std::functions that every caller wires up the same way, and the queue is a window-level concern anyway. Search is different: it depends on where the header sits, so it stays an injected callback in AlbumHeader::Links, next to the MetadataGrid links for the facts grid. Compare editions only touches the page state, which the row now holds directly.

Because the row stores a copy of the album, a stale copy is the risk. When the page's album changes, the header's setAlbum has to pass it on to the row's setAlbum. Otherwise play, enqueue, radio and the folder path would all act on the old album. The same goes for the live average DR: setLiveAvgDR has to feed facts(). The header now receives the maintenance instead of creating it. That moves ownership, so whoever builds the header, probably the detail view, now creates the AlbumMaintenance and passes in album, state, maintenance and links. That caller still needs a look, as do any tests that construct either widget or call factsOf.

Tests should pin down a few things. Building the row with only an Album, an AlbumPageState and an AlbumMaintenance should work. Clicking play, enqueue and radio should send the matching QueueRequests for the current album, and after setAlbum they should use the new one. Compare editions should set showEditionComparison on the state. albumFolderPath should follow the album it was last given. For the header, the date and artist links should call onSearch with their text, and facts() should use the live DR that was set.